A double tap is missed once the millisecond clock passes the point where it turns negative as a 32-bit int. The time between taps is found by plain signed subtraction, which overflows there. Double-tap detection should keep working across that wrap, because long-running sessions reach it.

Right now `TouchInfo::Begin` decides on a double tap by checking `now - mBeginTime <= kDoubleTapMs`, with both stamps as `int32_t`. When the first tap lands just below the int maximum and the second lands just past it, `now` has turned negative. The signed subtraction overflows, which is undefined behaviour, so nothing guarantees it gives the small real gap. I want the elapsed time computed the way wrapping clocks are meant to be compared. I will subtract the two stamps as `uint32_t` and cast the result back to `int32_t` into a local `since`. A short gap then comes out right whichever side of the wrap each stamp is on. I keep the stamps and the `now` parameter as `int32_t`, so callers and stored fields stay as they are. The distance check and the candidate flags stay unchanged.

For the test, I shift the existing double-tap steps in the manager test by an offset near `0x7FFFFFFF`. That puts the second tap past the point where the clock goes negative. The same expectations, that double taps need both the time and the place, must still hold. This sits alongside similar int-overflow work in the touch-distance and mouse-mapping math.